The date reader for /N only accepts month, day and year in that order, or a form with a month name. ISO 8601 dates such as 2025-01-31 or 20250131 are rejected, although that is the form most tools and scripts produce. Two-digit years are also documented as always falling in the 1900s, so "1/1/25" can never mean 2025. I want the ISO forms accepted. I want one- and two-digit years read the way POSIX reads %y: 69 to 99 as 1969 to 1999, 0 to 68 as 2000 to 2068. The help text and the parse documentation should say so.

Today `CalDate::parse` collects up to four runs of digits from the text. It requires exactly three runs, or two when a month name was found, and assigns them as month, day, year, or as day and year after a named month. It then checks the year against `kMaxYear` and the day against 31 and lets `valid()` judge the rest. It keeps no record of how many digits each run had, so it cannot tell "2025-01-31" from "12-31-97". An ISO date gets read with 2025 as the month and fails. The help says a year below 100 is one of the 1900s, but I don't see that handled in these lines, so I need to check where it happens now.

The width of each number is the signal I need, so I record it next to the value while scanning. A first number written with four digits can only be a year, because no month is written that way. In that case the order becomes year, month, day, and month-day-year stays the default otherwise. The named-month path is unchanged apart from carrying the year's width. I key on written width rather than value so that "0097" stays a literal year while "97" is pivoted.

The compact YYYYMMDD form has no separators, so the scanner yields a single eight-digit run. I accept it only when there is no month name, exactly one number of width eight, and the whole text is those eight digits. I then slice it into 4, 2 and 2 digits and read each slice. This relies on `leadingDigits` advancing past every digit even when the value exceeds `kCap`, which I should confirm. After choosing the fields, I apply the %y pivot only when the year was written with at most two digits: values of 69 and up get 1900 added, lower values get 2000.

The help text and the header comment both need to describe the ISO forms and the new pivot. A test should pin down that "2025-01-31" and "1/1/25" both give dates in 2025 through the /N switch. A test of 19971231 and of years near the pivot, 68 and 69, would also be worthwhile.